When an ingest result lists the tier-0 destination itself as a verified destination, the ASC MHL generation step quietly drops it. The tier-0 history then records only the one generation it always gets, so a verification that really happened on that destination leaves no trace. That result should get a generation of its own on the tier-0 destination, reported under the tier-0 role and not as a mirror, so warnings about that destination are consistent. The snapshot should also treat a catalogued copy as gone when its folder has since been replaced by a plain file.

Today generation_targets always starts with the tier-0 destination under the "tier0" role. It then folds every destination result into a map of ids, where an id counts as complete only if all its results are Verified. It walks that map and adds each complete id as a "mirror", except that it skips any id equal to catalog.tier0_destination_id. The comment there argues that a second generation for the same run would only repeat the first. But a result naming tier 0 means that destination was verified again, and skipping it throws that fact away. I'd rather record it as its own generation.

I won't simply drop the exclusion, because then tier 0 would come back as a "mirror" and any warning about it would carry the wrong role. So a complete id that equals the tier-0 id is pushed with role "tier0", and every other id keeps "mirror". The header comment on generation_targets also needs a sentence saying that such a result gets its own tier-0 generation. Ordering stays the same: tier 0 first, then the map's byte order of ids. An incomplete tier-0 result still adds nothing beyond the first target.

The test should add one copy and give the run a single Verified result for catalog_.tier0_id() at the catalog root. It should then expect no warnings and two generations in the tier-0 ascmhl folder. After that it should corrupt ascmhl_chain.xml and run the same result again. That run should give exactly two warnings, and each must contain "destination_id=<tier0> role=tier0 ", which pins the role on both targets. In the snapshot test I also want a copy whose folder has been replaced by a file of the same name, to be left out like a deleted copy. The snapshot code that checks copies probably needs a look so that a path through a non-directory counts as missing and isn't raised as an error.